Temporary sibling files are named ".{name}.{pid}.{n}.tmp" in three separate places: the atomic export writer, the product stager, and the per-photo record writer. The stale-temporary sweep has its own parser for that format. Because each place spells the format out by hand, any one of them can drift, and the sweep would then silently stop cleaning that writer's leftovers after a crash. I want a single shared definition of the naming scheme that every writer and the sweep agree on. I also want a test that pins the exact format down.

Right now create_temporary_sibling builds a prefix from the name and getpid() and appends an int counter up to 100. stage_product and temporary_beside each concatenate the same pieces inline using next_product_number(). sweep_directory recognises these files through a file-local temporary_writer_pid, which strips the leading dot and the ".tmp" suffix. It then requires a digit-only counter after the last dot and a digit-only pid of at most 18 characters before it, and the text in front of the pid must not be empty. Nothing ties the writers to that parser. A change such as a different separator in one writer would leave its temporaries unrecognised, and they would never be swept.

I'll put a formatter, temporary_name, and its inverse, temporary_name_writer, next to create_exclusive and write_all in the shared file utilities, and declare both in the header, which also needs the cstdint and optional includes. The parser moves over unchanged, along with its all_digits helper, which goes into an anonymous namespace. The sweep calls the shared version. Every writer builds its name through the formatter, and the loop counter becomes uint64_t to match the formatter's parameter. A plain shared prefix constant would still leave the parsing separate from the formatting, so I pair the two instead.

The test should round-trip several cases through the formatter and back to the pid. These should include names that contain dots, names that already look like temporaries (".hidden.tmp"), a pid of 0, and a large counter. It should also pin the literal form ".a.csv.12.3.tmp". On the rejection side it should cover a missing leading dot, a trailing extra suffix, an empty name part, a missing counter, non-digit pid or counter, an empty pid, a 19-digit pid, ".tmp", and the empty string.